Log clean-up checks each record's game name against the catalogue using the general lookup, which is meant for names as users type them. Records already hold names in the catalogue's stored (cleaned) form. Clean-up should match those names exactly as stored, so valid records are judged against the right game.

Today CleanUpLogs takes a const reference to itself as a TGameDB and calls the const Find with r.GameName. That const Find just const_casts and forwards to the non-const Find, which probably cleans or normalises the name before computing its slot. Log records keep game names as the catalogue stores them. Running them through that input path again is at best redundant, and at worst it could map a stored name to a different slot. That would make g null or wrong, and the record would be dropped or checked against the wrong solution.

I'll add a const lookup that takes a std::string_view, calls BuildIndex and returns FSlots[SlotOf(name)] with no cleaning. The lambda can then capture this directly instead of the games alias. I'm not changing Find itself, because user-facing callers still need cleaning. The level bounds check and the steps/player removal rule stay as they are. A test should pin down two cases. First, a record whose stored name would change under cleaning is still matched to its game and kept when valid. Second, a record naming an unknown game is still removed.